Some test helpers run raw SQL against the database and quietly ignore whether it worked. One example is renaming STOCK_TRANS_SUBITEMS away in the middle of an operation. If that statement fails, the test keeps going on a false premise and may pass for the wrong reason. A failed statement should show up as a test failure with the database's error text, and table names should be quoted the way the rest of the project quotes them.

Right now the test hook, after drop_ is set, builds a temporary QSqlQuery and execs "ALTER TABLE STOCK_TRANS_SUBITEMS RENAME TO GONE". It throws away the result and returns true anyway. If the rename fails, for example because the name needs quoting on this backend, the table stays. The scenario meant to simulate a vanished table then never happens. Whatever the test asserts next is checking the wrong thing, and nobody is told. The hook returns a bool and sits inside an override, so ASSERT_* does not fit here. I'll keep a named query, check exec, and on failure call ADD_FAILURE with lastError().text(). The hook still returns true, so the caller's flow does not change.

I'll build both table names through global::quoted from TableSql.h instead of hard-coding them bare, so they match how the project itself writes SQL. The same silent exec appears in another test's DELETE FROM STOCK_CHANGE cleanup. That one sits directly in a test body, so ASSERT_TRUE can stop the test there. Both files need the QSqlError and TableSql includes.